Hiding or showing a note on one computer has no effect on the other computers that share the sync folder, because visibility is kept per desk. A hidden note should be hidden everywhere, and a note shown again should reappear everywhere, just as edits to its text or alarm already sync.

Today the header comment says a note's visibility stays with one desk, grouped with posx/posy and SoundFile. The code matches that. withoutLocalFields resets visible to its default, and toBytes deletes the "visible" key from the written section. The canonical input to hash() leaves it out, and withLocalFields keeps the local value. So a hide on one computer never changes the hash and never leaves the machine. Position really is desk-specific, because screens differ. Hidden versus shown is not desk-specific, so I am moving visible into the travelling set rather than adding a separate sync path for it.

Several things have to change together. The "visible" key has to be appended to the hash, the key has to stay in the file, and both field-copy helpers must stop treating it as local. NoteSync::createNote must stop forcing visible to true, or incoming hidden notes would appear. The header comment needs rewording. A test should hide a note on A and confirm it is hidden on B after merging. It should then show it on B and confirm it is visible again on A, with A's position unchanged.